Both peer-comparison tests, the random-classification test and the complex-query test, classify many small ontologies with Konclude, several documents at a time. Each one does its own batching, its own OWL conversion and its own failure checks. The random test builds batches of RandomOntology by hand and then turns each Konclude output path back into a closure one at a time. The helper header should take the ontologies as they are written in the ontology language, group them into documents, run the reasoner in parallel and return one closure per document. It should report a failure plainly so callers stop repeating this plumbing.

Today `classifyDocuments` takes ready-made OWL documents. It spawns `workers` std::threads that pull indices from an atomic counter and, for each one, write dir/batchN.ofn, run `classify` and store the output path. An empty path means Konclude failed. The caller has to build the documents itself, check every path and call `readClosure` on each. In the random test that means a vector of vectors of RandomOntology plus a `RandomOntology::document` call per batch. The complex-query test is moving toward sharing documents too, and it already uses `KrssToOwl` and `runParallel`. So the hand-rolled thread pool and the caller-side conversion are duplicated work.

I'll replace it with `classifyInBatches(ontologies, size, dir, workers, closures)`. It takes KRSS texts, each already written under names of its own, and concatenates consecutive groups of `size` into one KRSS string. It converts each group with `KrssToOwl(krss).document()`, writes it to dir/batchN.ofn and classifies it. Each task is a std::function handed to `runParallel`, so the header no longer needs <thread>. Closures are indexed by batch, so ontology i's closure is at i / size. The function returns false if any batch failed, through an atomic<bool>, and the documents stay in dir for inspection. I could have kept returning output paths and let callers read them. That would leave each test with the same loop, though, and the only caller-visible failure is "some batch failed", which a bool covers. `available()` is dropped. It is probably unused now that tests use `PeerInstalled.h`, but I should grep to confirm.

Edge cases: the batch count is (n + size − 1) / size, so a short last batch still gets its own document, and an empty input gives no tasks. Size must not be zero, and only callers can guarantee that. Each task writes only its own closures[b] slot, so the shared vector is never written from two tasks at once. On failure that slot stays empty, but the caller should stop anyway.

The random test must switch to a flat vector of ontologies and their texts, assert on the bool and index closures by i / kBatch. The other test's batching should be checked too. A test should confirm that the closures stay aligned with batch indices when the last batch is partial, and that a Konclude failure makes the call return false.